What each OPC UA security policy means is written down in several places. Server certificate verification keeps its own list of policy URIs with their RSA key-size bounds and its own key-usage mask. The client configuration has a separate table that maps URIs to stack constructors. Offered client policies are passed around as URI strings. Adding or adjusting a policy means editing every copy, and the copies can drift without anyone noticing. Each policy should be described once and every check should use that description, with verification results unchanged: same accepted keys, same status codes.

Right now `checkPolicy` handles `securityPolicyUri::kNone` as good up front. It then walks `kServerPolicies`, a local array of `PolicyKeys` that all have `pssAndEc` false with bounds of 1024–2048 or 2048–4096, and returns `BADSECURITYCHECKSFAILED` when the key misses. A URI missing from the list gives `BADINTERNALERROR`, because a key that cannot be judged must not pass. `checkKeyUsage` uses a file-local `kOpcUaKeyUsage` mask. The client side repeats the URI list in `kPolicies` to pair each policy with its constructor, and it matches offered policies by string comparison in `offers`.

I want one description per policy, looked up by enumerator through `describe`. It would carry the URI, the constructor, and the key rule a server key must meet. `checkPolicy` then becomes a lookup. `securityPolicyFromUri` failing keeps the `BADINTERNALERROR` path, `SecurityPolicy::kNone` stays good, and everything else asks `describe(*policy).serverKeys.accepts(key)`. Since every server entry was plain-RSA-only, the shared `KeyRule` can drop the `pssAndEc` flag and just require `KeyType::Rsa` within inclusive bounds. I don't keep a per-file table fed from the shared enum, because that is exactly the duplication I'm removing. The client's wider acceptance of PSS and EC keys has to live somewhere other than `KeyRule`. I still need to check where `offeredPolicies` gets it, so the client behaviour stays the same.

The key-usage mask moves into the shared header as `kApplicationKeyUsage = 0xF0`. Writing it as a literal avoids pulling OpenSSL's usage macros into that header, so I pin it with a `static_assert` against the OR of the four `KU_` flags in the source file. In `addPolicies`, the `None` entry probably has no constructor, so entries with a null `construct` are skipped. `offeredPolicies` returns enumerators, and its ordering comment now refers to the order of the enumeration.

The server verification tests lose `securityPolicyUri` and should take URIs from `describe(...).uri`. That way the tests exercise the same URI strings the lookup matches on. They should pin these cases: every policy's lower and upper bits bound; RSA-PSS and EC server keys rejected under every secure policy; `None` accepted regardless of key; an unrecognised URI giving `BADINTERNALERROR`. The client test should compare lists of enumerators.